Tests that run a copy of the test program in a fresh folder each do the work themselves. The run-layout helper takes a path to copy in as the program and has its own method for starting that program with extra environment settings. The main-window test copies itself and starts the child in its own way. Each test also picks its own environment variable to tell the child side apart. This code is repeated across tests and is easy to let drift. The run layout should always hold a copy of the running test program. Starting a child suite should work the same way in every test.

Right now TRunLayout's constructor takes AProgram and copies it to bin/VXAgentChat. Run then starts that file through QProcess. It sets QT_QPA_PLATFORM to offscreen, adds whatever settings the caller passes, forwards the channels, waits up to 60000 ms, and returns -1 on a crash or a timeout. The end-to-end test calls it with its own ExecutablePath() and a filter plus VX_E2E_CHILD=1. The main-window test does much the same with VX_MAIN_WINDOW_CHILD. So the copy-and-start logic lives in two places, and each test has its own "am I the child" switch.

The shared header ChildProcess.h now offers CopyThisProgram, RunChildSuite and InChildSuite, plus a single variable, VX_CHILD_SUITE. TRunLayout should rely on that. Its only caller passes the test program itself, so the constructor loses its argument and calls CopyThisProgram(Program()). Run goes away, and callers use RunChildSuite(layout.Program(), "ProgramChild"). I could keep Run as a thin wrapper instead. But that would leave two ways to start a child, and the free-form environment list is no longer needed once the suite name says what to run. The header comment should now say that bin/ holds a copy of this program. Including ChildProcess.h here also gives the test files that include RunLayout.h access to the helpers. The QProcess include stays because vxkb is still run through QProcess::execute.

Some behaviour has to carry over. Inside RunChildSuite, the offscreen platform, the minute's timeout, and -1 on a signal or timeout should probably behave as Run did; that still needs a check. The copy must work even though Program() names a file that does not yet exist. The main-window test copies into the same folder more than once, with overwrite, so CopyThisProgram should handle that too. The end-to-end test should still prove that the child exits with 0, and that the log file and config under bin/ appear in the expected order.